The rich-text conversion fuzzer aborts on input that the converter handles correctly, and that hides real failures. There are two false alarms. The first comes from text that begins with the bytes of a UTF-8 byte-order mark. When that text is checked for forbidden characters on its own, it is judged as if it opened a UTF-8 file, even though this text belongs to an ANSI song file. The second comes from double-byte code pages such as 932, where a single byte can map to a C1 control like U+0080. The code-page form keeps that byte, but the UTF-8 form drops the control, so the round-trip comparison fails. The fuzzer should check what the converter actually promises, and should stop only on real violations.

Right now the harness passes the converted text, and the input up to its first NUL, straight to FirstForbiddenCharacter. That check looks at text as a whole song file. Converted text, or raw input, that happens to start with the bytes of a byte-order mark is therefore taken for the start of a UTF-8 file. The ANSI text is not meant to be read that way. It stands for lines inside an ANSI song file, after that file's header. The check should see the text in that position, not as the first bytes of a file.

My fix for the first problem is to prefix a small ANSI header, "#\r\n", before both calls to FirstForbiddenCharacter. Then the text sits where it really lives, after the header, and no BOM can be read into its opening bytes. I prefer this to loosening FirstForbiddenCharacter itself. That function probably serves real file checks, where the BOM rule matters. I also prefer it to special-casing BOM bytes in the harness, which would only copy the file-level logic by hand. The prefix has no forbidden characters of its own, so it cannot cause an abort. The rule that text without a forbidden character must come back unchanged up to its NUL still compares `first` with `beforeNul` directly. Only the forbidden-character test sees the prefixed text.

The second problem is in the exact round trip for double-byte pages. The harness compares AnsiToUtf8(first, codePage) with the UTF-8 result. On 932, byte 0x80 decodes to U+0080. The code-page output keeps that byte, but the UTF-8 output drops the control, as every Unicode text does. My fix is a helper that decodes the converted string and keeps only the characters whose RoleOfCharacter is not Dropped. This needs text/ControlCharacters.h to be included. I apply the helper only on the double-byte branch. The single-byte branch still compares with Utf8ToAnsiExact, as before. I do not filter the UTF-8 side, because it has already dropped those characters.

Edge cases are a lone lead byte, which the existing code already notes becomes "?", and input that contains U+FFFD, which is still skipped. A check worth running is a regression input for each problem: one starting with BOM bytes under a single-byte page, and one containing 0x80 under page 932. Neither should abort once the fix is in.